When a GBK list's results have to be written in UTF-8 with a mark, because some text in them (such as a prize name from a UTF-8 plan) goes beyond GBK, the draw record does not say so. Anyone checking the results then assumes GBK from the list's encoding and gets it wrong. The record should state the results file's encoding in exactly this case. Every other record should stay byte-for-byte as it is, and older records should still read as before.

Today a DrawRecord holds the list, the results file name and that file's SHA-256. Nothing in it states the results encoding, so a reader has to work it out from the list's encoding. That stops working once the results writer moves a GBK list's results to UTF-8 with a mark to keep a character GBK cannot hold. I could write the encoding into every record. But that would change every existing record's bytes for no gain. So I add an optional resultsEncoding, defaulting to nullopt. writeRecordFor sets it only when writtenEncodingOf the actual bytes differs from plainResultsEncoding of the list, which is what the list alone would give.

encodeRecord writes "结果编码" just before the SHA-256 line, and only when the field is set. parseRecord leaves it empty when absent and refuses a value that encodingNamed cannot read. The save test needs drawn.list.encoding set so the comparison means something. It should pin down that "结果编码\tUTF-8 BOM" appears exactly when the list is GBK and the bytes start with the mark, and never otherwise.